Saving to a path that is a symbolic link whose final target does not exist currently succeeds. It quietly creates a new file wherever the link points, possibly in an unexpected place. Such a save should be refused with a clear "no such file" error that names the missing target, and nothing should be created. The same rule should hold for every place that writes files, the CSV monitor log included, so users get consistent behaviour.

Today WriteFileAtomically calls FinalTarget, which follows symlinks hop by hop, up to kLinkHopLimit, and returns the last path. It does not care whether anything exists there. A dangling link therefore leads to a brand-new file being made at its destination, and the existing test covers exactly that case as success. MonitorCsvLog::Open is worse: it fopens the path directly, so it follows the link too and creates the file on its own terms.

I want a single rule that every writer shares, so I'm pulling the check out into a public ResolveWriteTarget(path, target). It keeps the empty-path and trailing-slash EISDIR checks and the ELOOP check. FinalTarget gets a throughLink out-parameter, set only after an actual hop. That keeps a plain nonexistent path working as a new-file save. After resolving, if we went through a link and lstat of the target fails with ENOENT, the call returns ENOENT with the reason "it is a symbolic link to <target>, which does not exist". This also covers a target inside a missing folder, and a chain that ends at a dangling second link. Checking inside FinalTarget alone would not let other writers reuse the rule, so it belongs in the shared function. WriteFileAtomically then uses the function and returns its refusal unchanged. The CSV log resolves first and fopens the resolved target.

Tests should cover several cases. A link chain to an existing file still writes the file and keeps both links. Dangling links, whether direct, through a second link, or into a missing folder, are refused in both Replace and CreateOnly modes, with no new entries created. At the CLI level, `read -o link`, with or without --force, should report the message and create nothing.